Every caller that works out a change on a copy of the ledger's working copy has to capture the version, the before copy and the after copy by hand, and then pass all three back in the right order. That is repetitive and easy to get wrong. Recurring-transaction sync should take and apply such a change as one unit, the same way the ledger load pipeline does, so that an edit made in the meantime is still merged three-way and never lost.

Today `syncRecurringTransactions` reads `sync_.workingVersion()` and copies `sync_.working()` into `before` and `after`. It runs `applyDueRecurringRules` on `after`, then calls `applyChange(version, before, after)`. The load pipeline has its own `Draft` with the same three fields, built by a private `draft()` helper. That is two copies of one idea. A caller can also pair a version with a snapshot taken at a different moment.

The sync object already owns the working copy, so I am moving the draft onto it. `WorkingDraft` becomes a sync type, `sync_.draft()` takes all three fields at once, and `applyChange` takes the draft by value. Here that means building the draft, applying the rules to `draft.after`, and handing the whole draft over. The early returns stay as they are: no user or no rule step, a failed apply (logged), and nothing applied. `publish` and the save that follow `applyChange` also stay. A test should check two things. First, a draft applied with the version unchanged replaces the working copy. Second, an edit made between `draft()` and `applyChange` survives the three-way merge, with the draft's change winning only where both sides touched the same record.